Several places that open files on disk hand the caller's path straight to the OS. Mapped files, report writers, image writers, log tail reading and disk-source reads don't respect the project's path resolution. They should all open the same file the platform layer would resolve a path to, so that file locations behave consistently.

Today MappedFile::open passes the caller's path directly to ::open with O_RDONLY | O_CLOEXEC. The same raw use shows up at other I/O call sites. The leak report and profile report writers, the PNG and JPEG writers, log_tail and DiskSource::open all give the unmodified string to fopen, ifstream or ofstream. So a path that the platform's fs layer would map somewhere else gets opened as written. The fix is to run each path through fs::resolve_path just before the OS call, and to include platform/fs.h where it is needed.

In MappedFile I keep the resolved string in a local before opening. The image writers need the same local, because on failure they call std::filesystem::remove. That call has to delete the resolved file, not the raw path, or a failed write would leave a partial file behind. Whether MappedFile has other code paths that take a path still needs a look. A test should map a file through a path that resolves elsewhere, and also check that a failed image write removes the resolved file.